Several UI source files each carry a private copy of the same small text helpers: the UTF-8 string_view to QString conversion and the "file name after the last slash or backslash" function. The copies can drift apart and add clutter. One shared definition should replace them, with no change in visible behaviour.

This window file keeps its own `qs`, which turns a `std::string_view` into a QString through `fromUtf8` with an explicit size. It also keeps its own `baseName`, which cuts a path after the last '/' or '\\'. The chart-handler file has identical copies of both, and the prompts file has another `qs`. Only the comments differ between the copies. If someone fixes one copy, the others can quietly go stale. I'll move both helpers into one shared `ui/qt_text.h`, include it wherever they were used, and delete the anonymous-namespace copies. The call sites keep the same names, so their bodies don't change.

The shared versions must behave exactly like the old ones. `qs` has to respect the view's length and not stop at a NUL. `baseName` has to return the whole string when neither separator appears. An empty string and a path that ends in a separator both need to come back empty. A small test of `baseName` with forward slashes, backslashes, no separator and a trailing separator would pin this down, along with a check that `qs` round-trips non-ASCII UTF-8.